When a host's image callback raises for a picture it cannot serve, the exception escapes out of image fetching. The builder's resource loader does this for any name it does not hold. The rest of the page's layout is lost because of one missing picture. The page should instead show the error image in that spot and keep loading later images normally.

Right now TSectionList::FetchImage calls OnBitmapRequest or OnImageRequest directly. If the host throws, nothing in FetchImage catches it, so the exception unwinds through document building and the page loses its layout. A host that raises rather than leaving the output empty is a real case, since the builder's resource loader does exactly that. I'll wrap each callback in a try that catches Exception. On catch, the bitmap is reset or the stream set to nullptr. That reuses the existing path where no picture comes back, which already ends in the error image. I prefer this to asking hosts not to throw, because FetchImage is where the failure can be turned into "no picture". I catch only Exception, not everything, and the wait-stream check still runs after a failed call because stream is nullptr. This needs the exceptions header.

The test should use an OnImageRequest that throws for one name and serves a real BMP for another. It should check that the throwing name yields IsErrorImage. It should also check that a later image still loads with its true width of 200, showing the failure doesn't poison anything that follows.